The one-hot case detection reads one character past the end of a line when a line inside a case block is exactly the item indent and nothing after it. Lines like that should be skipped safely, like any other non-item line, so detection never reads out of bounds.

In one_hot_case, I walk the lines after the case header until "    endcase". Each line is a std::string_view. A line counts as a case item only if it starts with kOneHotItemIndent and the next character is not a space. Anything else is treated as item body and skipped. The trouble is that when a line is exactly kOneHotItemIndent, the prefix test passes, so the code indexes line[kOneHotItemIndent.size()]. That is one past the end. string_view's operator[] does no bounds check, so this is undefined behavior and can read whatever byte comes next in the buffer.

The fix is to add a length check right before that index. It goes in the same condition, so a line that is only the indent is skipped like body text. That fits, because such a line holds no item label. I could use starts_with or check the size some other way, but a short-circuiting size comparison keeps the condition's current shape. A test should put an indent-only line among the case items and check that detection still works and that a sanitizer reports nothing.